Each update or delete whose changed-row count matters costs an extra round trip to the Firebird server, just to learn whether the statement touched a row at all. Posting and logging in should take one round trip fewer. Tables whose write key is not unique must still get every matching row written, as they always did.

Today `Transaction::execute` asks `perform` with `count` true, and `runStatement` then fetches the affected count, which its own comment calls one round trip more. `SqlChangeWriter` uses that count only to learn whether a row changed. If I append `returning 1` to the update or delete, the execute's output message tells me directly: a not-null value means a row was hit. So I replace the bool with an `Answer` of None, Count or Returned. I add `runReturning` to read the null indicator from the output, and `changesARow` for the writer to call.

The catch is Firebird 3. When RETURNING meets several rows it raises "multiple rows in singleton select" (sqlcode -811) and undoes the whole statement. That happens on tables whose key is not unique. In that case I rerun the statement plainly with Count. Lost connections must still propagate. One test should pin duplicate-key updates and deletes writing every row. The round-trip limits for post, again and login should each drop by one.